When I store a preset from the camera window, its button shows only the preset's name. In a busy production, ten or twenty names like "Wide" or "Pulpit 2" are hard to tell apart at a glance. I want each preset button in the main window to show a small picture of what the camera saw when that preset was stored. The picture should update as soon as a new one is taken for the camera that is currently connected. It should work for both the tens page and the 10+ button, so operators can pick the right shot quickly.

Right now `updatePresetName` reads the preset names for `connectedSlot()` from the settings file. It sets each of the `kPresetButtons` buttons through `ElidedCaption::set`, offsetting by `kTenOffset` when `TenButton` is checked. The ten button shows either the tenth preset's caption or the "10+" text. Storing a preset goes through `runPresetCommand`, which sends the command and logs or reports it, and nothing else is kept about the stored shot. The controller now owns a picture store, reachable as `owner->presetPictures()`, and the plugin gives it a capture built on OBS's rendering of the slots' sources. What this window lacks is asking that store for pictures and telling it when to take one.

For taking the picture, I hook into `runPresetCommand` and call `take(connectedSlot(), preset)` when the command's name equals `CameraCommands::presetSave().name`. That way, calls and stores share one path, and only stores produce a picture. Held hotkeys and remote requests already call `take` in their own paths, so the window only covers its own Store button. Taking the picture probably happens asynchronously. Because of that, I don't refresh the buttons right after calling `take`. Instead I connect to the store's `pictureChanged(int slot)` and call `updatePresetName` only when the slot matches `connectedSlot()`. That also covers pictures taken by hotkeys or requests while the window is open, and it ignores other cameras.

For showing them, `updatePresetName` stays the single refresh point. Alongside each caption, the loop sets a `PresetButtonPicture` from `pictures->picture(connectedSlot(), base + number)`. The ten button gets the tenth preset's picture when tens are shown, and an empty `QImage` otherwise, so the "10+" button never keeps a stale picture from the other page. Presets that were never stored should probably come back as a null image and clear the button. It still needs a check whether `PresetButtonPicture::set` handles a null image that way.

A test should cover four cases. Storing from the window takes a picture for the connected slot and the right preset number, while calling a preset does not. A `pictureChanged` for another slot leaves the buttons alone. Toggling to tens shows pictures for presets offset by `kTenOffset`. Toggling back clears the ten button's picture.